Every change to a book leaves an entry in its history. An entry can hold the bytes of the largest book twice, for example after a large vCard or CSV import. Today each entry is checksummed with FNV-1a, one byte at a time, and on imports of that size this is a noticeable cost. The history should stay within half again the time the operation took before the history existed. Histories written by earlier versions must still list, read and undo as they do now, and old entries must not be rejected as damaged.

Right now the entry writer keeps a running `Checksum` (FNV-1a, one byte at a time) over everything it streams out. `readRecord` recomputes that sum over the entry minus its 16-byte tail and compares it with the stored value. The magic "TLMHENT1" is tested in two places: `leadSound`, which checks the lead read back from the tail, and `summaries`, which walks forward from the head. FNV-1a handles one byte per step with a dependent multiply. An entry can carry up to `MaxEntry` bytes, roughly twice the biggest book, so on a large import the checksum becomes a real part of the cost. The benchmarks compare commands against timings taken without history and allow at most 1.5 times that.

I'm switching the entry sum to XXH3 with 64 bits, which fills the same 8-byte slot. The layout doesn't change, so offsets, `TailSize` and the size bounds all stay as they are. The head keeps FNV-1a: it is a few dozen bytes, and changing its magic would break opening older files for no real gain.

Old entries still have to verify. If I only changed the algorithm under the same magic, every existing entry would fail its checksum and the history would look truncated. So new entries get a new magic, "TLMHENT2", and "TLMHENT1" stays recognised as the FNV-1a kind. Each entry says how it was summed, and an old file can gain new entries appended after its old ones without any rewrite. An `isEntry` helper accepts either magic, and `leadSound` and `summaries` both use it instead of comparing bytes themselves. A small `entrySum` chooses the algorithm from the entry's first 8 bytes. `readRecord` has already checked `bytes.size() == summary.size`, and `summary.size` is at least `MinEntry`, so taking the first 8 bytes is in bounds there.

Other things have to move with this. The writer's member becomes a `WideChecksum`, fed piece by piece, and it still needs to emit the new magic. Elsewhere a `WideChecksum` class wrapping an XXH3 state is declared with a static `of()`, and it needs its implementation and the xxhash dependency wired into the build; I still need to check that. The layout comment in the header has to describe both kinds. Anything else in the project that compares against the old entry magic, such as trimming or repair code, probably needs a look too.

The test should take a real entry written now, confirm it starts with "TLMHENT2", and rewrite it the way the earlier version did: change the magic to "TLMHENT1" and recompute the FNV-1a sum by hand over everything before the 16-byte tail. Then it reopens the book and checks that the entry is listed with its label, that the removed person can be read back, and that undo restores the book byte for byte. The benchmarks should report imports against the no-history timings, with 1.5 as the goal.